The synthetic click in click_page fills in the motion event and the button event with the same six fields (window, time, x, y, x_root, y_root), copied out twice. The copies can drift apart when one is edited and the other is forgotten. Make the shared placement appear only once, with no change in behaviour. Also wrap the long pointer-lookup line.

Inside the send lambda, click_page builds each synthetic event with gdk_event_new. It then sets window, time, x, y, x_root and y_root on either event->motion or event->button, and those two assignment blocks are identical. GdkEventMotion and GdkEventButton are different structs, but each has members with these names. So I can write one generic lambda taking auto& and call it on event->motion or event->button, and the compiler instantiates it for each struct. A plain function would need two overloads or a template. A macro would work too, but it is uglier. The generic lambda fits next to send and captures window, x, y and the origin values by reference. Those captures are all alive while send runs.

The behaviour has to stay exactly the same. The window still gets one g_object_ref per event, and I note in a comment that the event frees it. The root coordinates are still origin plus x and y. The button-only fields stay in the else branch after place runs: button 1, and GDK_BUTTON1_MASK on release. The pointer-lookup line gets split for width only. Nothing else needs to change. Any existing test that clicks a page through this path should pass unchanged. It is worth confirming that motion and button events still arrive with the same root coordinates and that no window refs leak.